The main-window tests never check three behaviours users rely on. The first is how the pages lay themselves out for the connected controller's injector count: the injector choice on the readings page, the petrol bars, and the injector-count list on the configuration page. The second is that each Window-menu item carries its function-key shortcut and opens the right page and sub-sheet. The third is that the " Błąd w komunikacji" status text appears when the controller stops answering and disappears once it answers again. Regressions in any of these would go unnoticed, so tests should cover them against the simulator.

The fixture already has helpers that start a simulator, open the main window and connect. Earlier tests exercise things like the level-sensor thresholds, but nothing checks the layout that follows from the hardware the controller reports. Once connected, the window can read the record through `w.Link().Record()`, so the expected values can come from the record and not be hard-coded. I compare the display choice count with `InjCount + 1`, presumably one entry per injector plus an all/summary entry. Bars `PrBOdcPetrol1` to `PrBOdcPetrol8` should be hidden exactly when their index exceeds `InjCount`. The count list should match `oxel::InjectorCountsOffered(d.Channels)` item by item, with the current count selected.

To see different layouts I loop over cylinder counts 4, 6 and 8, passing `--cylinders` to the simulator. Each pass has to reset the window and stop the simulator before the next, or the second iteration would open against a stale process. SCOPED_TRACE with the cylinder string and the streamed bar index make any failure clear.

For the Window menu, I write a table of action name, expected shortcut text, target page name and inner index. The inner index is -1 when there is no sub-sheet. For configuration it is the `PgCKnf` tab index, and for calibration it is one of the `TCalibrationPage` sheet constants, checked through `CurrentSheet()`. I deliberately leave the table out of menu order and alternate calibration sheets, so a trigger that does nothing would leave the wrong sheet showing and fail the test. Triggering the QAction directly avoids relying on key-event delivery in a headless run. I still assert the shortcut text separately, since that is what users press. The calibration page is found as a child of the `TbSCalibration` sheet, with an ASSERT so a missing page does not crash the loop.

The communication-error case is the subtle one. To make the controller stop answering without tearing down the link, I SIGSTOP the simulator process and run one `TimerekTimer()` tick, which should time out and show `PnlStatus` with the exact text " Błąd w komunikacji", leading space included. I send SIGCONT right after the tick, before the assertions, so a failing expectation never leaves a frozen simulator behind. Recovery may take more than one tick, because stale or partial replies from the paused period probably need flushing. So I tick up to five times until `LinkOk()` reports true, then tick once more so the panel update runs after the link is healthy, and expect the panel hidden.

Edge cases: the panel must start hidden right after connecting, or the later check proves nothing. The kill call's return value is asserted so a wrong pid fails loudly rather than producing a confusing panel assertion. The test needs `<signal.h>` and the fixture's `sim_.Pid()`. Whether those, `Sheet`, `PgCMain`, `PgCKnf`, `LinkOk` and `TimerekTimer` are all reachable from the test still needs a look, and they may have to be exposed.

These go in a fresh anonymous namespace after the existing ones, reusing the fixture helpers `StartSim`, `Open`, `Connect` and `Find`. They pin down data-driven layout, shortcut-to-sheet mapping, and the error panel's show/hide cycle following the link state.